Country outlines are drawn from one of two point sets. One is a single coarse copy, thinned to 0.4 degrees and used only when a view is zoomed so far out that the step falls under a pixel. The other is every point of the ring. At any zoom in between, the full ring is projected even though most of its points merge on screen, so mid-zoom maps project far more points than they need. I want the drawing code to pick a suitably thinned version of each ring across the whole zoom range, keeping the outline within a fraction of a pixel of the true shape.

Today decodeAllRings builds one thinned copy per ring into DecodedRings::coarse. It uses a file-local appendThinned that keeps the first and last points and every point at least kCoarseDegrees (0.4) from the last kept one. appendCountry then takes that copy only when 0.4 degrees spans at most kMergePx on screen. Otherwise it falls straight back to the full point list. Nothing sits between those two cases, so detailed coasts are projected point by point at zooms where a 0.1 or 0.035 degree thinning would look the same.

My plan is to keep several copies, coarsest first, with steps of 0.4, 0.1, 0.035 and 0.0175 degrees in kThinnedDegrees. I would store them as an array of point vectors, and give each DecodedRing an array of spans into them. This fits better than a single copy with a runtime tolerance, because thinning happens once at decode time and is then shared by every frame. To make that work, appendThinned takes the step as a parameter and leaves the anonymous namespace so it can be declared in the header and tested directly. The loop in decodeAllRings fills every copy in turn and shrinks each vector afterwards. On the drawing side, pixelsPerDegreeAtMost becomes public, and a new thinnedCopyFor returns the coarsest copy whose step is at most kThinnedStepPx, or -1. A tilted view gives infinity and so always gets -1. appendCountry also has to ensure that a copy keeps at least two points for a line and three for a shape, falling back to the ring's own points for tiny islands.

Tests should pin down a few things. appendThinned must keep the end points and space the rest at least the step apart. The merge test has to use a zoom and density where the full ring is really projected, because at one pixel per degree a thinned copy would now be picked.